The code-generation tests carry duplication and ceremony: helpers that only wrap other helpers, hand-rolled file writing and skip macros, and tests that pin the same insertion behaviour more than once. I want a leaner suite where each behaviour is checked once, so that changes in formatting don't break several tests at the same time.

One test in this file, LinesAroundTheCodeAndAppendingTwice, runs InsertAfterWorkingStorage on a minimal WORKING-STORAGE header. It compares the exact result: blank lines, the "      *" comment line, the indented 01 A / 05 B lines, and then the existing 01 X. It then inserts a second time and counts two "01 A." occurrences. The exact-string comparison ties the test to every detail of the layout. The earlier test, CodeGoesBehindThePeriodOfTheFirstRealHeader, probably already pins where the code goes; I still need to confirm that before relying on it. Inserting twice only shows that the function does not deduplicate, which nothing seems to depend on. So I am dropping this test, not rewriting it.

The same cleanup touches the support code. The addField wrapper goes, and callers use addText with BuildFieldClause directly. The cobc test finds the compiler once, unwraps the insertion result with value(), and writes its file through a shared helper. After that, I need to check that nothing else still calls addField.